The port and register constants are defined separately in several places. The EEPROM header has its own CNTRL offset and line masks, the wide scan keeps private copies of the config ports and offsets, and the benchmark uses raw literals such as 0xE050 and 0xCF8. The protocol's two 1 ms waits are also hidden inside one pause helper. I want a single shared register layout, and each wait named for its purpose, so the copies cannot drift apart.

Right now this header defines kCntrlOffset (0x50) and the EEPROM bit masks itself: SK, CS, DI, DO and the various "low" masks. The wide scan repeats kCntrlOffset and the PCI config constants, and the benchmark hard-codes the same numbers. The EEPROM code calls PauseOneMs() in two places that mean different things. One follows READ and its address, so the part can fetch the word. The other follows EWDS at the end of a write, so programming can finish. I'll move the masks out of this header and include the shared portio registers header, which probably has to gain these definitions if it doesn't already hold them. That header, rather than this one, is the obvious home because the scan and the benchmark need the same values. Keeping the slotscan namespace means the existing users keep compiling unchanged.

For the waits I'll add kWordFetchWait and kProgrammingWait, both std::chrono::microseconds{1000}, so the timing stays exactly what it is today. The call sites switch to Pause(duration), and that overload still needs a look. A test should check that the mask values are unchanged and that each EEPROM operation still pauses 1 ms per wait.